vexalw should start the way the terminal front-end does, and today it does not. It parses its own command line, prints --help, --version and --list-ports itself, and reports a refused command line through its own path. Its port listing and the --choose dialog list ports without the device and sysfs roots the environment can set. Whether a refusal writes the same run events as elsewhere is unclear. The window front-end should give the same answers, listings, refusal text and events as the other front-ends for the same command line and environment, so that they cannot drift apart.

Today `main` parses the arguments into a `CommandLine` held in a `LoaderRun`. `answer_without_window` prints the usage or version text, or walks `vx::list_serial_ports()` for `--list-ports`, and returns `kDone`, which is a literal 0. In every other case the window comes up. `run_window` takes the raw argument vector and the program name and parses them again for each run. `run_loader` checks for `Action::Refused` itself: it calls `fresh_run`, plugs in the views and hands `refuse_run` the text "Error: " + refusal + " (see '<program> --help')". Only a real run goes through `run_session`, and that takes the `CommandLine`. The `--choose` dialog also calls `list_serial_ports()` with no arguments.

The cause is that this start-up logic is copied in each front-end. The shared session code now has `settings_from_environment`, `start_program` and `run_session` taking a `RunRequest`. Those already read VEXAL_COM1/COM2, VEXAL_WINDOW, VEXAL_TRACE, VEXAL_DEV_ROOT, VEXAL_SYSFS_ROOT and VEXAL_EVENTS. They also turn a refusal into a `refusal` plus a `hint` inside the request. The private copy here lists ports without the environment's roots, so `--list-ports` and the dialog can disagree with the terminal. Because it calls `refuse_run` directly, a refused command line probably does not write the events the other front-ends write.

So I read the settings once in `main` and let `start_program` decide. If it carries an `answer`, I print it on stdout and return `kDone`. That value now comes from `vx::exit_status(vx::ExitCode::Done)`, as in the terminal front-end. Otherwise the window opens and `run_window` gets the finished `RunRequest` instead of arguments to re-parse. `LoaderRun` holds that request, and `run_loader` shrinks to `run_session` inside the existing try/catch for internal failures, so a refusal shows in the console like any other run end. I could keep my own switch and just pass the roots through, but that would leave the refusal and event paths separate, and removing those is the point. `answer_without_window` goes away, and the header comment should name `start_program` and `run_session`.

For `--choose`, the dialog's arguments also go through `start_program` with the same settings, so a bad choice is refused the same way. `chosen_arguments` takes `settings.port_roots`, and `ChooseDialog` receives the port vector instead of listing ports itself. That makes the dialog's list and `--list-ports` come from one place.

Edge cases. With no ports, `--list-ports` gives an empty but present answer, so nothing is printed and the exit is still `kDone`, as before. In the non-choose path `start_program` runs twice: once before the GUI opens and once for `run_window`. Only `--list-ports` touches the system, and that case has already returned, so the second parse is harmless. The "again" loop reuses one request, so each run sees the same port and options. `start.quiet` means nothing for a window and is ignored. The includes for `loader/run.h` and `serial/port_list.h` go. I need to check that `SerialPortInfo` and `PortListRoots` still arrive through the remaining headers. I also still need to check how `run_session` joins `refusal` and `hint` on the console, so the window shows the same text as before.

A test should pin several behaviours. `--list-ports` in vexalw with VEXAL_DEV_ROOT and VEXAL_SYSFS_ROOT pointing at a fake tree should print the same lines as the terminal front-end. `--help` and `--version` should exit with the Done status without opening a window. A refused option should produce the "Error: …" line with the "--help" hint and an end event carrying the refusal in the VEXAL_EVENTS target. The `--choose` dialog should offer ports from the configured roots.